Loading a type table with TypeTable::load opens the given path with a plain open and reads it all. If the path is a FIFO, a device or a folder, reading can block or run without end. Such paths should be refused with a clear "Cannot open file" error that gives the reason.

Today TypeTable::load builds a QFile, calls open with ReadOnly, and throws EFOpenError on failure, quoting file.errorString(). On success it reads everything with readAll and decodes it from Windows-1250. Opening a FIFO or a character device can succeed, so readAll then hangs or keeps reading forever. A folder may fail or not, depending on platform. The other readers across the project, such as the certificate store, the XML report reader and the ini loader, are getting the same guard through a shared helper, openRegularFileForReading in common/FileAccess. It returns an empty string on success and a reason otherwise. I use it here as well so every reader behaves and words its errors the same way, instead of writing a local QFileInfo check.

The message format stays the same, and the reason simply takes the place of errorString(). The reading and line-splitting code is left alone. A test should point load at a directory, and at a FIFO where the platform has them. It should expect EFOpenError naming the path, and a missing file should still give EFOpenError with a reason.